In right-to-left languages some labels still read and align left to right: the program title on the About and exit windows, the credits sentence, and the main window's place and time-zone description, which opens with a Latin place name. Whichever letter comes first decides the label's direction, so these look out of place. Also, the wheel's birth date, drawn left to right, puts the year before the month in those languages. Every label should run in its window's direction, and the language-window test should catch any label that does not.

The language test already shows every window in each language. For each window it checks that no visible text is still in English and collects access-key faults, which it asserts on once after the loop. It has nothing about direction. A QLabel takes its direction from the first strong character of its text, so a caption like "Qamarel v…" or a zone description starting with a place name lays out left to right even in a right-to-left window. The fix goes into the texts themselves: a leading right-to-left mark where a window is right-to-left and the text is not. So the test can check the text with QString::isRightToLeft, not the widget's layout direction.

I add a second list, directionFaults, next to keyFaults. When the language is right-to-left, each QLabel that is visible within the window, has text, and has no pixmap must have right-to-left text. Otherwise it is recorded as window name, object name and text. The test asserts the list is empty at the end, like keyFaults, so one run reports every offender. Pixmap labels such as the program picture carry no text. The lblResult labels are excepted because they hold the mansion's own texts, which are English in every language, and forcing a direction on them is not wanted. Empty labels are skipped too.

The reading-sheet check needs care. In a right-to-left language the wheel's date entry becomes the day wrapped in an embedding (U+202B … U+202C), so it is no longer equal to ShownDay's string. QStringList::contains compares whole elements and would fail. I join the centre lines and search for the day as a substring. That still shows the date appears, and the message stays the joined lines. The birth and passage checks remain as they are.